Call and Subscription each carry their own nested scoped guard for holding a registry entry locked while it is used. The two guards are line-for-line copies that differ only in which lookup and release functions they call, so any fix to one has to be remembered in the other and they can quietly drift apart. I want one shared guard used for both registries, with call sites in the external call control code switched over. Behaviour must not change: the registry stays locked from lookup until scope end, and nothing is held when the ID is unknown.

Today Call::Ref and Subscription::Ref are nested classes with the same shape. The constructor stores the result of GetCall or GetSubscription in a const pointer. The destructor calls ReleaseCall or ReleaseSubscription only when that pointer is non-null. Copying is deleted, operator-> returns the raw pointer and explicit operator bool tests it for null. The static lookups leave the registry locked on a hit and unlocked on a miss, and that asymmetry is why the release is conditional. In ExtCallControl they are used in the C++17 if-with-initializer form and as plain locals followed by an early return on !s.

The only difference between the two classes is the pair of functions they call, which is a natural fit for a template taking the class type and its get and release functions as non-type template parameters. I plan a RegistryRef template in its own core header, with CallRef and SubscriptionRef as aliases declared after each class body, where the class is complete and &Call::GetCall is usable as a constant. Using function pointers as template arguments, rather than storing them or taking a lambda, keeps the guard the same size as today and does the release with a direct call. A base class with virtual hooks would not work, because the functions are static and the guard is not tied to an instance. Since the old nested names disappear, every Call::Ref and Subscription::Ref use needs renaming, in this file and in the notify handlers, and the header comments that mention Ref need updating. Other uses probably exist elsewhere and still need a search.

The edge cases to keep are that a miss must not release, because the registry is already unlocked, and that the guard must stay non-copyable so the unlock cannot run twice. The loop in AcceptCRCallReceived creates and destroys a SubscriptionRef on every iteration and returns from inside the if, so the destructor must run on that early return exactly as it does now. The later guard on subscriberId is only taken after the last loop guard has been destroyed.

Tests should check that a known ID gives a true guard whose arrow reaches the object and that the registry is unlocked once the scope ends. They should also check that an unknown ID gives a false guard and that no release call happens. The first-acceptance-wins path is worth checking as well: a second subscriber accepting the same callId returns 0 and leaves acceptedCallID unchanged.